The playthrough test ends by removing FAIRLOFT_SCORE_HOST from the environment while the game's threads may still be reading it. This can pull the environment table out from under them and make the test crash at random. The test should reset the score host without that risk.

The playthrough test points the game at its own score server. At the end, inside the d.Do callback that checks the publish status text and colour, it calls unsetenv("FAIRLOFT_SCORE_HOST"). game_driver::Start is about to make sure the name is in the environment, set to empty, before any game thread starts. Its reasoning is that adding a name makes glibc move and free the environment table under threads that read it, while replacing the value of an existing name does not. Probably removal carries the same risk, and it also means the next test's setenv adds the name again. So clearing it the way this test does now defeats that guarantee.

I will replace the unsetenv here with setenv(..., "", 1), so the name stays in the table with an empty value. The Publishing fixture's TearDown gets the same treatment through SetHost(""). I still need to check that the game's code that reads the host treats an empty value as "use the default". Other tests that call unsetenv on this name need a look too. What the test should pin down is that a full run completes reliably, with the publish assertions unchanged.